The picture gate hands the system codec a picture's whole file, so whatever a file carries beside its pixels reaches the decoder. A JPEG's comments, EXIF and ICC markers are kept by the codec until the read ends, and today they can only be counted, capped and charged for. Texts, metadata, profiles and later GIF frames can still cost memory and time beyond what the gate sizes. The codec should be given only what makes the pixels the program shows. Then nothing else a file holds costs anything, whatever it says of itself, and memory estimates stay honest.

Today ReadEncodedPicture reads the header and walks what it needs: a PNG's chunks up to enough data, a JPEG's markers and scans, a GIF's blocks. The codec is then given the file whole, with a few patches on the side. A hidden stretch (hiddenFrom, hiddenBytes) keeps a 16-bit colour PNG's transparent colour from it. One replaced stretch (replacedAt, replacement) serves two cases: a GIF's first frame marked to be restored gets marked to stay, and a BMP's wide colour masks are cut to their top 8 bits. For JPEG, the markers the codec keeps (comments, EXIF, ICC) are counted against kMostJpegKeptMarkers and kMostJpegKeptBytes, and their cost goes into codecKeptBytes. DecodePeak then charges that cost.

The trouble is that this defends against what the codec might do with bytes it should never have needed. Each kind of side data needs its own bound and its own cost model, and the multipliers are measured with a margin and fragile. Anything we did not think of still reaches the codec. A cleaner rule is to give the codec only the parts that make the shown pixels. For PNG that means header, palette, transparency, data and end. For JPEG it means frame, tables, scans and end, plus the JFIF and Adobe markers in a form of our own. For GIF it means screen, colour tables, the first frame and its control block. A BMP is given as it stands. Then the kept-marker limits and codecKeptBytes simply go away.

The form I choose is a list of parts, each a stretch of the file or bytes of the gate's own. CodecPart holds `from`, `length` and `own`, and when `own` is set, `from` indexes into an ownBytes string. One mechanism then covers everything. The old hidden stretch becomes "don't include that chunk", with transparentColourOurs saying the reader applies the colour itself. The old replacement becomes an own part: the GIF control block with its missing bytes zero, a palette filled out to every index, BMP masks cut to the bits the codec reads. Patching a single stretch could not express several edits, and the more edits there are, the more special fields the old design would need. The parts list is capped at kMostCodecParts (4096), well above the few dozen a progressive JPEG needs. The own bytes stay at a few kilobytes.

The JPEG walk needs care. The codec reads JFIF and Adobe markers once, at the first scan. I plan to write a canonical JFIF 1.1 marker and an Adobe marker carrying the last transform seen, and nothing else of theirs. A stuffed zero outside the data must be passed over as the codec passes it, so StandsAlone takes 0x00. Marker 0xC8 is one the codec takes for a frame, so OtherFrame refuses it. Table selection covers DQT, DHT, DAC and DRI.

Elsewhere, ImageCodec feeds the codec from the parts through a new stream instead of a QBuffer over the whole file. DecodePeak drops codecKeptBytes. Since memory-held encoded bytes (a package member, the clipboard) now live beside the decode, ReadForm gains heldBytes and DecodePeak adds it. MemoryHolds notes that what is free already goes without them.

For tests, the cases about the most comments and one comment more go, since markers are no longer bounded. Tests should pin down that a JPEG full of huge comments and EXIF decodes the same as without them, with no added memory estimate. They should check that Adobe and JFIF colour interpretation survives the rewrite, that a GIF's later frames and a PNG's texts are left out, and that 16-bit PNG transparency still works. They should also cover that a file needing more than kMostCodecParts parts is refused.